The imported-GitHub-workflow test file does not match the project's formatting style. Several test-data lines run past the column limit: the marker table, the long step/job case strings, and a multi-line `contains` expectation. Running the formatter over the file rewrites them, so the file is noisy in any formatting check and in later edits. I want the file to come out of the formatter unchanged, and no test should change meaning. The same markers, case strings, expected file contents and assertions must stay in place, in the same order.

This file holds table-driven tests for imported GitHub workflows. `GuardedStepsAndJobsNeverRun` has a table of nine `Marker` entries, each pairing a file name with whether it should exist after the run. `StepVariablesAndFoldersReachTheCommands` and `LocalActionsRunWhereTheyStand` hold `Case` arrays whose members are a label, a YAML fragment built from adjacent string literals, a target path and the expected content or order. `ImportedReleaseWorkflowStaysGuarded` checks that the written brisko.yml contains a commented-out guarded step. The logic is fine. The problem is layout. Some case lines put the label and a long YAML literal on one line and run well past the column limit. The marker table is packed four to a row, which is not how the formatter lays it out.

The fix is to give these lines the shape the formatter produces, and nothing more. The marker table becomes three entries per row, column-aligned, with the nine entries in the same order and the same booleans. Where a `Case` initializer is too long, the label goes on its own line and the literal pieces follow. In the local-actions cases each member gets its own line, so the action path and the expected order vector stand alone. The `contains(yml, ...)` call breaks after the opening parenthesis and gives the expected text its own indented block.

I also looked at hand-shortening the strings, for example by splitting YAML fragments at different points. I am not doing that. Every break I introduce sits between literals that were already separate, or between initializer members. Adjacent string literals concatenate to the same bytes wherever the line breaks fall. That keeps the test data byte-for-byte identical, which matters because these strings are compared against generated YAML and file contents. A reshuffled literal could silently change a space or newline in the expected output.

There are a few places to be careful. In the release expectation, the first literal already holds two YAML lines joined by an embedded `\n`. It has to stay one literal so the expected comment block does not change. Short cases such as "step folder" already fit and stay as they are. I also check that no trailing comma or brace moves in a way that changes aggregate initialization: each `Case` still has the same number of members, in the same order.

Related reformatting is happening elsewhere. Probably the same formatting pass is being applied to the converter, where a long warning format call is rewrapped and an `if` with an initializer is split into a declaration plus a condition, and to the expression tokenizer. Those changes are their own concern. Here I only need this test file to be stable under the formatter. I would run the formatter on this file again and confirm it makes no further edits.

No new test is needed, because nothing behavioral moves. What pins this down is the existing suite: every route in `kRoutes` should still produce the same marker files, the step and job variables and folders should still land, and the composite and action.yaml cases should still produce the same order.txt lines. If any of these starts failing after the rewrap, a literal boundary moved by mistake.